Some lines in the gateway-address header and the code around it run past the project's line width, so the formatter flags them and they read badly in narrow editors and reviews. They should be wrapped to fit, with no change at all to behaviour.

The declaration of DEFAULT_GATEWAY_TEMPLATE keeps the name, the `=` and the whole default address on one line, and that pushes it over the width. The fix I want is to break after the `=` and put the string literal on its own indented continuation line. I could instead split the literal into adjacent pieces, which the language joins back together, but keeping the address whole keeps it searchable and easy to compare with GATEWAY_WEB_HOST and the comment above it. The value itself must stay byte-for-byte the same. The gateway-template code falls back to it whenever Check does not return Ok, so even a stray space would change every default address.

The same wrapping is needed elsewhere. That covers the loop header in Count, the return expression in IsPlainLabel, both CGatewayTemplate constructors' initialisers, and the m_nFixed computation in Measure. In each case only whitespace and line breaks move, and no tokens change. A test should pin the constant's exact text and check that expanding a name and number through the fallback still gives the same address as before.